The transfer engine builds only on Linux: the header for holding signals exposes a POSIX sigset_t and pulls in csignal. The engine also needs to build and run on Windows, where signals do not exist. Ctrl-C and a closed console must still cancel every link there.

Today TSignalsHeld keeps a sigset_t by value and hands it out through Before(), so the header needs csignal. The scheduler then passes that mask to WaitForEvents as a const sigset_t&. That ties every includer to POSIX. I want the header to compile anywhere. So I make Before an incomplete struct that the Unix-specific header (SignalsHeld_unix.h) completes. The class holds it through a unique_ptr, and Taken() returns a reference to it. The Unix source allocates Before in its constructor and blocks into before_->mask. I considered #ifdef'ing the member, but an opaque pimpl keeps the public header free of platform types. This is the same move TSha256 makes with its Context.

The scheduler has to change with it. WaitForEvents takes the TSignalsHeld itself, and the epoll and fiber code moves behind TSocketWatch and TTaskFiber. On Windows a console handler runs on its own thread and cancels every link, so nothing is held there. The Windows side still needs its own definitions of the constructor and destructor. A test should check that on Unix the mask is restored after the object is destroyed. It should also check that a cancel still wakes the loop's wait.